Opening a picture can bring the whole application down today. PNG, GIF, TIFF, WebP, SVG, HEIF, EMF and WMF files are decoded by third-party libraries inside our own process, and a damaged or hostile file that makes one of them fault takes the user's work with it. Such a fault should end only the decoding, never the application. The user should also be able to cancel a slow load at once. Either way, the caller should simply see the picture fail to load, with the reason given.

Right now LoadPictureFile picks a loader from the PictureKinds table by extension, and every loader runs in this process. JPEG, BMP and ICO go through our own decoders working on bytes from ReadPictureBytes. PNG, GIF, TIFF, WebP, SVG and HEIF go through the wrappers over third-party libraries, and EMF and WMF go through LoadMetafile. A crash in any of those libraries is a crash of the application, and nothing can interrupt a decode once it has started. I want the third-party formats read by a separate decoder program. DecoderClient with a DecoderKind per format and DecodeInDecoder does that. Our own three decoders stay in process, since their code is ours.

For cancellation I add a std::stop_token parameter, defaulted, to LoadPictureFile and to the PictureLoader signature. The in-process loaders ignore it, and LoadInDecoder passes it on so that a stop request ends the program immediately. I raise a fault or a stop the way every other failure is raised, as PictureError, using "cancelled" for a stop, so callers need no new handling. The decoder program still needs NewPictureImage, CheckPictureSize, FlattenOverWhite and PictureError. So I move those, probably along with BytesPerPixel, into a PictureImages header that this header includes. Because of that include, existing users of PictureError keep compiling.

Tests should pin down several cases. Each extension should still load its format. A decoder fault, such as a killed program, should come back as PictureError and not as a crash. Requesting a stop during a load should give "cancelled" promptly. The memory limit should still be enforced for pictures decoded out of process.